The chemical-template combo box is filled by identical code in several forms (the rate form, both trends forms and the sequential form), and the trends forms also each carry their own copy of the template-change and edit-template handlers. Any fix to how templates are listed or selected has to be repeated in each place. The forms should share one implementation and keep their current behaviour.

Right now each form's FillChemTemplateComboBox does the same work. It blocks signals on the box and clears it. It resets the ID vector to one empty leading entry. Then it opens TMP_CHEM.dbf with the ByGrpDsc index in the project folder and appends each TMC_DESC with its TMC_ID, noting which row matches the current ChemTemplateID. It closes by appending "All chemicals" with kNoID. If nothing matched, it selects that last entry and resets the ID to kNoID. The only differences are the member names and a few extra steps: the sequential form uses TemplateIDs and also calls SetChemicalPickList afterwards, and the rate form resets TableOpenError to false before appending "All chemicals".

I'll move the body into a free function, FillChemTemplateList, next to TChartWindowFrame. It takes the box, the ID vector and the template ID by reference, so each form passes its own members and keeps its extra steps. The rate form keeps resetting TableOpenError to false after the call. The sequential form needs to include ChartWindowFrame.h, and the other callers probably do too. ChemTemplateComboBoxChange and SB_EditChemTemplateClick move from the trends forms into TChartWindowFrame. I still need to check the headers, the signal hookups, and that the members they use (ChemTemplateComboBox, ChemTemplateIDs, ChemTemplateID, Modified) exist on the frame. Tests should pin down three things: the leading empty ID with the offset-by-one indexing, the fallback to "All chemicals" when the ID is unknown or the table fails to open, and that no change signal fires while the box is refilled.